Several process-level tests of the converter are timing-sensitive now that files can be converted by more than one worker. The stop-signal, interrupt, full-disk and removed-output-folder tests assume something about which file is in hand, or which save comes first, when the event lands. How many workers run depends on the machine, so these tests can pass on one host and fail on another. The tests should give the same verdict everywhere. The removed-folder test should also check what actually happens to each file, not only a loose count in the final summary.

Today these tests start the converter without saying how many workers it should use, so the count follows the machine. The stop-signal test and the console interrupt test wait for the first "Processing: " line and then send the signal. They rely on large lanczos resizes to keep the run busy, so that some files are still unstarted when the signal arrives. The full-disk test writes three small and three large BMP pages into a 1 MB mount. Its comment says the first 640 kB page fits and the second does not. The removed-folder test deletes "out" after the first "Processing: " line and then accepts any summary of "Files converted: N of 10" with N at most 1, together with exit code 3.

Each of these assumptions depends on ordering. With many workers, "Processing: " may be printed for several files at nearly the same moment. The removed-folder test then cannot promise that at most one file is in hand. In the stop tests, a wide machine could start every file before the signal lands, which leaves nothing to stop. In the full-disk test, which large page finds the disk full depends on which save finishes first, so the expected set of written files wanders.

I do not want to loosen the assertions until they pass under any schedule. That would throw away what the tests are meant to pin down. Instead I fix the worker count on the command line with --threads. The full-disk test and the removed-folder test get one worker, which makes them strictly sequential: saves happen in a known order, and the only "Processing: " line seen before the folder goes belongs to the first file. The stop-signal and interrupt tests get two workers. That is few enough that, with twelve small pages each resized to 2500 by 2500 in the stop-signal test, files are certainly still waiting when the signal arrives, and more than one keeps the test close to how the tool really runs in parallel.

The removed-folder test also deserves stricter checks. With one worker, the first file either saved before the folder vanished or it did not. I count the "OK" and "Not OK" lines and require that they add up to ten, with at most one "OK". If nothing was saved, the test expects exit code 2 and a "Conversion stopped" line. If exactly one was saved, it expects exit code 3 and the exact line "Files converted: 1 of 10". This splits the old loose "at most one" check into two fully specified outcomes. Both cases are real races on the first file, so the test must accept either one. It must not guess which happens.

The test should still confirm that the removed folder is not made again. That check does not depend on worker count, so it keeps its place before the new per-file checks. The full-disk test's existing expectations about exit code 3 and the written entries now rest on the sequential order, and I note that in its comment.

I should make sure the --threads option is parsed in the console front end and that a value of 1 really means one worker. If it is clamped or ignored, these tests would quietly return to depending on the machine. The console interrupt test in the other test file needs the same two-worker setting, for the same reason as the stop-signal test.